Learning keeps a record of practices, and the keeper handles it poorly in three ways. Practices that start in the same wall-clock second, as scripted runs in virtual time often do, are told apart by pushing their start time forward a second at a time, so the record shows start times that are wrong. The whole record is read again every time it is asked for, even when nothing has changed. Practices appended by another program in the meantime are not counted until a full reread. Each practice should keep its true start time, an unchanged record should not be read again, and the window should stay responsive at startup however long the record is.

Today the keeper holds every practice in `practices_` and rebuilds `boxes_` from the whole list with `reviewBoxes(practices_, today())`. Before each append, `apartFromTheRest` compares the new practice's date and time with every kept one. It moves the time forward a second until nothing matches, parsing and reformatting `HH:MM:SS`, and stops at `23:59:59`. So a start time is changed just to avoid a collision. Once the cap is reached, two practices can still share a date and time. `reread()` calls `read()` whenever learning is on, and `read()` parses the whole record on the calling thread.

The collisions come from the record having no identity for a practice except its start and settings. The fix is to give each practice its own id, a new field in the record, which moves the expected field count from 18 to 19. The keeper then stops shifting times. It copies the marked practice and fills in an id with `newPracticeId()` only when none is set, so a practice that already carries an id keeps it. The time-shifting helper goes away, and with it the `<algorithm>` and `<cstdio>` includes and the direct include of the record header, which the keeper's own header should probably provide now.

To avoid reading the record again without reason, I'd identify what the keeper last saw by a stamp made of device, inode and size. `append` can report the stamp it found under its lock and the stamp it left. If the stamp before the append differs from `stamp_`, something else wrote to the record, so the keeper does a full `read()` and those other practices count. If it matches, the keeper adds only the appended lines, parsed back with `readRecordText(recordLines(practice, false), …)`, and sets `stamp_` to the after-stamp. `reread()` compares the current stamp of the file with `stamp_` and reads only when they differ. A rewrite that leaves the same inode and size would go unnoticed. That is probably acceptable for an append-only record, but it is worth keeping in mind.

Keeping every practice just to recompute boxes is also the wrong shape. I'd replace `practices_` with a digest that accepts practices one at a time and produces boxes for a given day, so `digest_.add(p)` and `digest_.boxes(today())` take over from the full list. The record's read result then has to carry its stamp.

For startup, the desktop can begin digesting the record on a worker thread when the settings say recording is on, then hand the future and its path to the keeper with `takeReading`. `read()` uses that result only when it is valid and its path equals `recordPath_`. Otherwise it digests the record itself. Either way it clears `reading_`, so a stale result is never used twice. `turnOff()` and `deleteRecord()` must reset both `digest_` and `stamp_` along with the boxes, because a stale stamp could make `reread()` skip a real change.

For tests, the expected field counts in the damage warnings have to move to 19. The concurrent-append test should have both processes write practices with the same date and time, differing only in their ids, and check that every practice comes back whole with 5 or 25 rows. On the keeper side, I'd pin down three things: an append after an outside write picks up the outside practices, `reread()` on an unchanged record leaves the revision alone, and two practices in the same second keep their own start times.